The result structs for the ewe, dairy goat and young goat models give every stored quantity an N-prefixed field name, such as NDAYPREG, NWBK, NAGEDAY, NPDIDMI and NCACOEF. These names mean nothing to a reader of the code. The only names that need to keep that form are the ones a stopped run's message prints, such as NUFL and NPDIMAINT. The taken-over inputs and the intermediate terms should get names in words, so the formulas can be read. The tests must keep checking the same values against the same numbers under the new names.

Today each result struct stores everything under an N-prefixed name. In DairyGoatResult, takeOver copies the input into NAGE, NAGEDAY, NLW, NMY, NDAYPREG, NWBK, NLITTERSIZE, NCACOEF and similar fields. The ewe's takeOver does the same with NWBL, NBWLIT, NADGLIT, NVD and NHD, and it derives NDAYPREG from NWBL. Formulas like the ewe's pregnancy term then read as strings of N-names that are hard to check against their meaning. The dairy goat header comment even says that every quantity is stored "under its field names", which no longer explains anything useful.

I split the fields by role. The outputs named in a stopped run's message keep their N names: NUFL, NUFLMAINT, NPDI, NPDIMAINT, NCA and the rest. Renaming those would break the link between the message text and the struct. The taken-over inputs and the helper terms get readable names. These include pregnancyDays, weeksBeforeKidding, ageDays, milkFat, verticalUpKm and calciumAbsorption. The goat's protein helpers become indigestibleOm, pdiEfficiency, pdiFaecal, pdiUrinary and pdiScurf. A few well-known abbreviations stay short, such as LW, ADG, MY, BCS and DIM, because anyone in this field reads them at once. I rewrite the header comment to state the rule so the next person knows which names are fixed.

I could keep the N names and add comments, or add readable accessors. Comments leave the formulas just as opaque. Accessors would leave two names for every value. A plain rename in the struct, takeOver and the formula bodies is a mechanical change and keeps a single source of truth. The arithmetic itself does not change. Expressions such as (21 - weeksToLambing) * 7, goatWeeksBeforeKidding(pregnancyDays) and the roundDecimals call on months before kidding keep exactly their old form under the new names.

The test file follows the structs. The ewe tests read NDAYPREG in the reference and variant cases. Those reads become pregnancyDays, with the expected values still 0, 77, 119 and 126. The milk-per-litre check divides NUFLLACT by MY instead of NMY. The dairy goat late-pregnancy test reads weeksBeforeKidding, still 6.0f and 6.1f. The young goat test reads ageDays, pdiFaecal and pdiUrinary. So YoungGoatResult has to be renamed the same way, and its source file still needs a look to confirm the new names match. The label strings passed to expectAll, such as "NAGEDAY" and "NPDIDMI", are only text in a failure message. I leave them as they are rather than mix a naming change into the assertions.

There are edge cases to keep in mind. The ewe's NUFLGAIN condition and pregnant() now depend on the renamed gain and pregnancyDays fields. The goat's dry-and-open branch tests MY == 0 together with pregnancyDays == 0. Any field I miss in a formula would fail to compile rather than silently change behaviour, since the old names disappear from the struct. I also need to check any printing or serialising code that refers to the taken-over fields by name. That code probably includes the stopped-run message builder, and it must still print only the N-named outputs.

The tests should pin down that nothing numeric moves. That covers the same pregnancy-day counts, the same weeks before kidding at the 106/105-day boundary, the same milk energy per litre of 0.6557, and the same young goat values and tolerances. If they all pass with only the field names changed, the rename is behaviour-neutral.